On Windows, output paths with non-ASCII names, such as Cyrillic ones, are refused as too long when adding or restoring an extension, even though they are well under the 259-character limit. The length check should count the way Windows counts, so that valid names are accepted.

Today `kMaxPathLength` is documented in bytes. Both `AddContainerExtension` and `RestoreExtension` compare UTF-8 byte counts with it: `outputPath.size()` plus the dotted extension in one, and `length + 1 + e` in the other. On Windows the 259 limit is in UTF-16 units. A Cyrillic letter takes two UTF-8 bytes but one unit, so a name about half the allowed length already fails. Elsewhere the limit really is in bytes, so only the Windows path needs to change.

I'll add a `PathLength` helper that returns bytes off Windows. On Windows it counts each byte that is not a continuation byte, plus one more for each lead byte at or above 0xF0, because those characters become surrogate pairs. I could convert to a wide string through the system API instead, but walking the bytes needs no allocation and no platform call. It does rely on the path being valid UTF-8. The stored extension may be non-ASCII, so it goes through `PathLength` too. `.crypt` is plain ASCII, so its size is already correct. The comment should also explain why the limit stays at the classic 259. Tests should check that a near-limit Cyrillic path passes on Windows, that a four-byte character counts as two, and that byte counting is unchanged on other platforms.